When the program folder is read-only, settings writes fall back to a per-user copy, but this code checks for entries and creates the per-user folder with the standard filesystem library. That sidesteps the project's own native-filesystem layer, and the new folder gets default permissions. All file-system access here should go through the shared platform layer. The per-user folder should be private to the user, like the copied file.

Today `EntryExists` asks `std::filesystem::symlink_status` with an error code and tests `exists` on the result. That means a link counts as present without being followed, and an unreadable path counts as absent. `WriteProgramFile` calls `create_directories` on the user folder, ignores the error and leaves the mode to the umask. The language code, the `lang` command, the definition-file setup and the engine loader are all moving to the shared native helpers. I want this file to match, so there is one place that decides how links, errors and modes behave. Keeping `std::filesystem` here would leave a second set of semantics. I'll reduce `EntryExists` to whether `NativeEntryKind` returns a kind at all. I still need to confirm that the helper probably does not follow links, so the symlink_status behaviour stays. The folders are created through `CreateNativeFolders` with 0700, which fits the 0600 copy.

I deliberately ignore its result. A folder that cannot be made makes `WriteFileAtomic` fail, and that already throws "Unable to write to" plus the user path. A comment will say so. Tests should pin down four things: a dangling link counts as existing, nested user folders are created with mode 0700, a program file whose folder exists still falls back correctly, and an uncreatable folder ends in that error.